The window and server classes still carry terse prefixed names: Tchat, TServer, Tabout, Tdownload, Tgamestartform, Thelp, Tphrases, Tspylist and Ttallylist. The headers that hold them are named the same way. The names say little about what each class is, so a newcomer has to open the file to learn that Tchat is the main window or that Tspylist lists spectators. I want these classes and their headers to have descriptive names throughout the program, starting with the entry point that builds them. Behaviour must not change: the same windows come up in the same order and the host starts the same way.

The entry point includes headers such as "client/Tchat.h", "host/TServer.h" and a run of "windows/T…" headers. It builds a std::unique_ptr<TServer> when this copy hosts. It fills a Tchat::Options, constructs Tchat and seven more windows on the shared background, and passes them to chat.attach. tallyPath() reads Ttallylist::kFileName to name the tally file. It also connects Tchat::closed to QCoreApplication::quit. None of this logic is wrong. Only the names are unclear, and that is the whole reason for the work.

The names I settle on follow from what each class does. Tchat derives from QMainWindow, so it becomes MainWindow. TServer becomes HostServer because it exists only in the hosting copy. Tabout becomes AboutWindow, Tdownload DownloadWindow and Thelp HelpWindow. Tphrases becomes PhraseListWindow, Tspylist SpectatorList, Tgamestartform StartGameDialog and Ttallylist TallyWindow. The headers move to match, so the includes here change and I re-sort them alphabetically within the windows group. I keep the local variable names (chat, tallylist, spylist, gamestart) and the members of MainWindow::Windows as they are. Renaming those would spread the change with no gain in meaning for a reader of main. I also leave method names inside the class alone, such as Timer2Timer, FormClose, loadinifile and processparams. Renaming those is a separate job, and this one should stay a plain type and file rename.

Because it is a rename, several other places must move together. The class header needs its forward declarations updated and the Windows struct retyped. The constructor and destructor names change. Every out-of-line definition in the split implementation files needs the new qualifier. Pointer-to-member connects such as &Tchat::leaveIfHostClosed, &Tchat::Timer2Timer, &Tchat::processparams and &Tphrases::phrasesChanged need the new class names. Each window's own header and source need the same treatment. The build file listing sources probably needs a look too, since moc runs on these Q_OBJECT headers and renamed files must be picked up.

I need to watch the nested names that ride along. Options and HostStart are used through the outer class, so they become MainWindow::Options and MainWindow::HostStart. kFileName is still reached as a static of the tally class. The order in which the windows are created and attached must stay the same, because the Windows struct documents it as start-up order. The startHost lambda keeps its body apart from the type it makes. It still sets the listen flag on Sock1 and catches ESockException.

No new behaviour needs a test. What matters is that the whole project still compiles and links with nothing left referring to the old names. A search for the old identifiers and header paths should come up empty. Existing tests that construct these windows or the host need updating to the new names, and their expectations should not change.